The configuration page model has grown too large because it still does work that belongs to its helper parts. Opening the selected configuration's wiring diagram should live with the page's other file handling. The Wiring Diagram button must keep reporting a missing configuration or a drawing that cannot be opened, and must log the failure.

ConfigPageModel is being slimmed so that it mostly forwards to its parts: choiceText, markRadarAdvancedRead, the tanks calls, readBox and supportCode all become one-line delegations. wiringDiagram is still a member with its own body, and it reaches into the unit configuration, the model database and the document opener. ConfigPageFiles already holds records_ and services_ and knows about the drawings folder, so that is the right owner. wiringDiagram then just returns files_.openDrawing(). I keep the existing notices and log text rather than inventing new ones.

The logic stays small. If configurationValid is false or configurationIndex is negative, it shows ERROR_MESSAGE58 and returns false. Otherwise it joins drawingsFolder with the DrawingFile of Database.Configurations at that index. If openDocument is unset or returns false, it shows ERROR_MESSAGE59, logs "Error opening drawing file" with the path under VIEWDWG, and returns false. This file needs the unit_configuration include.

Tests should check five cases. An invalid configuration and a negative index each give message 58 and never call the opener. A missing opener gives message 59. An opener that fails gives message 59 and a log entry with the full path. A working opener receives exactly folder plus DrawingFile and the call returns true.